The browse request (1200) has no way today to show the thumbnails full screen. Sending it with 200 should open a full-screen thumbnail window on the main window's screen, and sending it with 201 should close it. That window should draw the same cells as the main thumbnail grid, load its own visible page, follow keyboard movement, and open previews with Return. When it closes, the main window should carry on at the picture the user reached. Scripts and a second instance need this to switch into a large browsing view.

ThumbnailBrowsing owns a single ThumbnailView and wires everything to it. paint_cell calls PaintCell, which returns early when view_ is null and takes its palette from view_. page_shown always calls loader_->LoadPage. thumbnailReady repaints only view_'s cell, and the preview placement area comes from view_'s global rect. MainWindow's requestReceived is not handled here at all, so request kBrowse does nothing for thumbnails. A full-screen window built on a second ThumbnailView runs into all of these ties to view_.

I'll keep a QPointer to a FullScreenThumbnails window that is created on demand. I won't give it a separate painter or loader, because the painting look, the loader, the cache and the previews already belong to ThumbnailBrowsing. The new grid gets its own paint_cell and page_shown lambdas that feed the same PaintCell and loader_. For that to work, PaintCell has to take the palette as a parameter, and it must drop its view_ check, since the full-screen grid may draw when view_ is not around. Sub-codes 200 and 201 become public constants, and the requestReceived handler dispatches on them only when the code is platform::request::kBrowse.

Both grids ask the loader for their page, and that is the main conflict. While the full-screen window is up, the main view may still emit page_shown. Its page would then compete with the page the user actually sees. So the main view's page_shown does nothing while full_screen_ is set. When the window is destroyed, the main view needs ListChanged and update so that it loads again where the current index now stands. Other links follow the same pattern. thumbnailReady also repaints the full-screen cell. thumbnail_area uses the full-screen grid while it exists, so previews open over it. Hook and OnListRead forward the browser and list changes to the full-screen view. The grid's stateChanged drives UpdatePosition. The step size is copied from view_ when view_ exists. open_current and open_entry go to OpenCurrentOrMarked and OpenPreview.

Edge cases come next. A second open request should not make a second window; it raises and activates the existing one. The window has no parent, so the destructor must delete it explicitly. Before that, it disconnects the window's signals to this object, so the destroyed handler doesn't run against a half-destroyed owner. The window draws through our lambdas, so it can't outlive us. Close just calls close(), and I'll assume the window deletes itself on close, since the test waits for the pointer to become null. It needs checking that FullScreenThumbnails sets that attribute. I set the geometry to the main window's screen before showFullScreen, so it covers the right screen even before the window manager acts. Then the grid gets focus so the keys work at once.

The header needs the new include, the constants, the accessor and the changed PaintCell signature. The full-screen window class itself lives in its own files, which I still need to check for view(), SetBrowser, ListChanged and the open callbacks.

The test should send request 1200 with 200 through HandleRequest and expect a return of 1. It should check that the window is full screen, shares the browser, and fills the screen geometry. After grabbing it, the loader should drain and no entry in the grid's page should still need loading. Right then Return should open one preview at index 1. Request 201 should then close the window, and the list's current index should stay at 1.